Every screen that exports a CSV or saves a log writes its file through its own copy of the same QSaveFile open/write/commit sequence. The save dialogs also have no idea what kind of file is being saved. File writing should behave the same way everywhere and live in one place. The save dialog should be told whether the file is a CSV or an error log, so it can behave accordingly.

In TFrmChkKyuhan::CheckEmergencyDays, the encoded bytes are written by hand today. It opens a QSaveFile, checks that write returns the full size, and calls commit. Any failure ends in the "RIV2" warning and a false return. The other exporters, the error-log saver and the settings writer all repeat this block, and the settings writer also sets owner-only permissions. I'm moving the write into a shared textfile::writeWhole that takes the file, the bytes and optional permissions. Each caller keeps its own message and return value. That is better than a helper private to each screen, because the settings writer needs the permissions argument and everyone else needs the same all-or-nothing semantics.

This screen's part is small. It includes TextFile.h, drops the QSaveFile include, calls writeWhole, and passes Ui::FileKind::Csv to Ui::saveFileName, which now takes the kind as its second argument. Every saveFileName caller has to change in the same way, or the build breaks. A cancelled dialog still returns true. A test should pin down that a failed write leaves any existing file untouched and reports false, and that a successful write produces exactly the encoded bytes.